The kept-events tests only check the round trip against our own reader. Each fixture file is read and saved back, and our code then decides whether the result is the same. If the reader and the writer share a misunderstanding of the Standard MIDI File format, the test passes anyway. We want a second opinion. An independent MIDI reader should confirm that every message in each fixture, and in the real Planet Blupi songs when they are installed, is still present after our save. When that reader is unavailable, the check should be skipped cleanly rather than fail.

Today EachFixtureComesBackWhole builds its fixtures inside the test as a local array of an anonymous struct, then calls ExpectKept on each one. Every judgement comes from our own ReadSmf and Save. That is circular: if the reader drops or mangles a byte pattern the same way the writer does, the comparison still agrees. It would be more convincing to have mido, a separate implementation, parse both the original file and our saved output and check that the messages line up.

To do that I need the fixtures in two tests. I'll lift them into a named TFixture struct with the same what/file pair and a Fixtures() function that returns the vector. longSysEx moves along with them. The existing test then just loops over Fixtures(), so its behaviour stays the same. The new test collects the fixture pairs and adds any real songs it finds at /usr/share/planetblupi/music/music000.mid through music009.mid. It opens each path with std::ifstream and includes the song only if the file is there, so a machine without the game still runs the fixtures. I could have hard-failed on missing songs, but the songs are optional data and the fixtures alone already give value.

For each file I read it with ReadSmf and assert code 0, labelled with what. Then I write the input and the output of Save(*r.song) to temp paths and run a Python script, kept_mido.py, from MIDIFILE_TEST_DIR, expecting exit status 0. The script still has to be written, and the build has to define MIDIFILE_TEST_DIR. The test also relies on TempPath, WriteBytes and ReadBytesOf. I need to check whether these helpers already exist, and add them if not, and I need <cstdlib> for std::system and <fstream>. Before anything else the test probes for mido with python3 -c 'import mido'. If that probe fails, it calls GTEST_SKIP and points at scripts/install-deps.sh, which should install python3-mido.

The edge cases are the awkward fixtures. These include SysEx in both F0 and F7 forms, a SysEx longer than 127 bytes, long meta texts, and a track without a program change. mido has to accept all of them, so the script should compare message lists and not raw bytes. I remove the temp files after each case so one failure does not leak into the next. The test pins down that, for every fixture and installed song, mido finds the same messages in our saved file as in the input.